The per-field record type that describes columns of the game's tables is named after weapons. Yet the same type already describes the object and special object tables, and it lives under the weapons code. Readers and new code that deal with objects end up speaking of "weapon fields" when nothing about them is weapon-specific. The wanted outcome is a neutral, table-general name and home for this description. Behaviour stays unchanged.

In this file, addKeyLines and applyKeys take a span of WeaponField. The code that notes which keys a replaced record sets also picks between WeaponFields, ObjectArrays.fields and SObjectArrays.fields, depending on RecordKind. All three are the same struct: a position, width, signedness, edit control, kind, value list, plugin key and so on. Only the name ties it to weapons. The object and special object row tables, FieldArrays and WeaponTable all use it too. I could keep WeaponField as an alias, but that leaves the misleading name in use. I prefer a clean rename to TableField, with its header and field_arrays.h moving out of core/weapons into a core/fields area.

Here that means renaming the parameter types and the span built from WeaponFields in the ternary. The list of weapon fields keeps its own name, so only the element type changes. Everything else has to follow: the WeaponTable entry and setEntry declarations and definitions, FieldArrays::fields, the object and special object Rows arrays, and their includes. The tests also need updating, such as twoFields, fieldBytes and roundTrip. A test file that used to reach weapon_fields.h through field_arrays.h may now need a direct include. The existing plugin, CLI and table round-trip tests should pass unchanged, which pins down that the rename alters no layout or behaviour.